Compiled expression and assignment paths sometimes already hold the scope record for a variable. Reading it today still goes through the by-context lookup, which repeats work in hot loops. Reading a variable from a record the caller already has should give the same result as the normal lookup, without searching the scope again.

Today readVariable takes a KorvarContext, resolves the name through the scope, and then builds the ExprValue. Other parts of the interpreter are moving to compiled nodes, and assignment is gaining a runPrepared path that receives a ScopeRecord found beforehand. Those callers need a read that starts from a known record. I'll add readVariableAt next to readVariable, taking the record explicitly. It keeps the same fast path: when the record's kind is at or below VT_WCHAR and the korvar has a single child (a bare name, no indexing or members), it returns rec->asValue() directly. Otherwise it calls resolveAt with the record, cachedNameOf(ctx) and byReference, no new value and op 0, as a plain read.

Reusing resolveAt, rather than copying its logic, keeps indexing and by-reference behaviour the same as readVariable. The function needs a declaration where the compiled-node code can reach it; I should check which header that is. Tests should show that scalar reads, indexed reads and by-reference reads through a prepared record give the same values as the normal lookup.